The update service always listens on every local address, so an administrator cannot restrict it to one interface, such as a single LAN address or loopback. It should honour a configured server address and keep listening everywhere when none is set. It should also log when IPv6 is unavailable.

Today OnInitListener calls m_pListenSocket->Create with the port and a null address, so the socket binds to every local address. The application thread already holds m_strServerAddress, but it never reaches the listener thread. I'll give CHTTPUpdateServiceThread its own m_strServerAddress, which ReInitThread sets next to m_nPort while the thread is still suspended. OnInitListener then passes its c_str() to Create, or nullptr when the string is empty, which keeps the current wildcard behaviour. That way Create does the binding and parsing and I don't write a second bind path. The existing port-range check and the WSAEINVAL failure path stay as they are.

When no address is given and the socket comes up without IPv6, I'll log that only IPv4 addresses are in use, so the fallback doesn't go unnoticed. A bad or unavailable literal should go down the existing failure path that reports to the application thread. I still need to check how Create handles that. Tests should pin four cases: an empty address binds everywhere, a specific literal binds only there, an invalid literal reports a start failure, and the IPv6 message appears only in the wildcard case.